A hub link accepts any number of device records, and every one is kept. A broken or hostile hub can report tens of thousands of devices. The event loop and every device listing sent over the command channel then have to carry all of them. Records beyond what a real hub can hold should be ignored. The link should log this once, naming the hub.

Today handleDeviceInfoMsg in ProtocolHandler reads the record, stamps it with the connection id and server serial, and passes it on. Nothing limits how many distinct addresses one hub reports. I bound the count by what a hub can physically carry. A group's port mask is 32 bits, so a hub has at most 32 ports. A USB address is 7 bits, so each bus has at most 127 devices. That gives 32 × 127. Group records need no bound, because a group number is one byte.

I keep an unordered_set of the addresses currently reported, touched only on the handler's thread. A record with state 0 removes its address. A new address is refused once the set is full. An address already in the set always passes, so updates to devices already known still go through. A flag makes the error log fire once per link. A test should flood the link past the bound and check three things: the count stops at the bound, there is a single log line, and a state-0 record frees a slot.